On a small display, several screens open bigger than the available area and fall back to a scrolling page. Screens with big pictures or loose spacing, like the talent market, car supermarket, house purchase and difficulty screens, would fit if they were laid out more tightly or their pictures were smaller. The window should fit the screen without scrolling wherever its contents allow, and scroll only as a last resort.

Today, showScreen sizes a window that did not choose its size with adjustSize. It then compares the window with the room left on the screen once the frame is taken off. When the window is too big, it reads the least size from minimumSize and minimumSizeHint. If even that is larger than the room, it wraps the contents in the fitScroll area. The only thing that helps is the window's least size, so a view has no way to rearrange itself, and a fixed-size picture never gives up any space.

I am adding two protected hooks to the base view. The first is a virtual compactFor(QSize room), empty by default, which lets a view tighten its margins or restack its parts. The second is shrinksToFit(QWidget*), which records pictures that may shrink while keeping their proportions. They are kept in a list of QPointer so that a destroyed widget does not dangle. A private fitInto runs in order: drop the usual least size, compact, shrink. It reports whether the window now fits, and it may widen `fitted` when text wraps. leastSize wraps the old expression so that it is defined in one place. Scrolling stays as the fallback.

Edge cases:
- A window that chose its size keeps it.
- A layout that expands vertically, like a page of text, should not collapse to its size hint.
- Wrapping layouts need their height measured for the fitted width.

A test should pin down two things. A compact-capable view shown in a small room opens without fitScroll and with its pictures scaled down. A view that truly cannot fit still scrolls.